The source-tree walk and the archive-name safety check are shared by create, update, check and the command line. They still live under the create and format areas, in the `qar::create` and `qar::format` namespaces. Update and check therefore depend on create internals just to list loose files or test a name. These shared pieces should move into the common base layer under the plain `qar` namespace, so that each mode depends only on base. Behaviour must not change.

Right now `scan_source_tree`, `NameList` and `FileSizeMap` are declared in qar/create/source_tree.hpp inside `qar::create`. `is_unsafe_archive_name` comes from qar/format/safe_name.hpp in `qar::format`. The update code, the check code, the command-line parser and main all spell out `create::NameList` or `create::FileSizeMap` even though none of them are about creating. The source tree code itself reaches into format only to reject names that could leave the directory. That layering is backwards: these are utilities that several modes share.

I am moving source_tree and safe_name into qar/base and taking them out of their sub-namespaces into `qar`. I could keep a `qar::create` alias for compatibility, but that would preserve the false dependency. Callers inside `qar::update` and `qar::check` still see the unqualified names through the enclosing `qar` namespace, so their edits are mostly just dropping the prefix. Outside callers like this fuzz harness need the full `qar::` spelling. The check code also gets its extra-file pieces from format instead of update, which is the same cleanup in a neighbouring spot.

Every include of the old paths has to be updated: the check code, the command-line header and source, the update header and source, main, and this fuzzer. Anything else that includes those headers probably needs a look too. The build lists probably name these sources and need the new paths. This fuzzer is the test to keep green. It should still check that `read_name_list` agrees with `LineReader` in binary mode. It should also check that every name `scan_source_tree` finds from a list is free of NUL and backslash, passes `is_unsafe_archive_name`, and is a regular file of the recorded size. If it builds and runs unchanged apart from the names, that shows the move did not change behaviour.